Holding an arrow key on a selected element or graphic keeps moving it with no limit. It ends up at coordinates the score file refuses, and then the score can no longer be saved. Moving right or down should stop once the next step would leave the range a score file accepts. Moving the other way should still work. Any score left after editing must still encode.

In SidewaysTarget, a move to the right adds kQuarterStep to e.X without checking how far it goes. When the new x passes the measure's width, the measure grows by kWidthGrowth. For graphics, MoveSideways shifts X1 and X2 by dx without a check, and MoveVertically does the same to Y1 and Y2 with dy. The file checks are being tightened so every placing number must lie within ±kMaxPlacingNumber, with a width between 0 and that bound. So an editor that walks past the bound produces a score that no longer encodes.

I'll check against that shared bound through model::InPlacingRange, not a local constant, so the editor and the file check cannot drift apart. When the step would leave the range, SidewaysTarget returns e.X unchanged. That sits before the width growth, so the measure isn't widened for a move that doesn't happen. For graphics I test both endpoints and refuse the whole move, so the graphic keeps its shape. Moving left is already floored at 0 for elements, and I leave it alone. The measure-width controls need the same cap elsewhere. A test should select a note at kMaxPlacingNumber and a graphic close to the bound, then check three things. Moving right and down changes nothing. Moving left and up still succeeds. EncodeScoreFile still succeeds afterwards.